The Pursa connect layer keeps the app's registration and active wallet in process-wide globals. The connect, is-connected, disconnect and paymail calls read that hidden state. This means one process cannot hold two independent wallet contexts. Tests also leak state into each other unless something remembers to reset the globals between them. I want connecting to, checking, disconnecting from and reading the paymail of a Pursa wallet to work against an explicit, caller-owned context. Two contexts must not interfere, and each test must start from a clean one without any global reset.

Today the connect functions call free functions that reach into globals: `app_registered()`, `app_name()`, `app_instance()`, `active_wallet_id()`, `wallet_load()`, `wallet_state()`. A default-constructed `WalletLock` guards them. On the registration side, the backing store is a file-static `AppState g_app` behind `g_app_mutex`. Resetting it is `unregister_app()`'s job, which just reassigns a fresh `AppState`. So everything `pursa_connect` does depends on whatever the last `register_app` call in the process left behind. The root problem is that the state is a singleton.

I'm moving that state into a session object. Each public entry point here (`write_connect_request`, `read_connect_reply`, `pursa_connect`, `pursa_is_connected`, `pursa_disconnect`, `pursa_paymail`) takes a `WalletSession&` and threads it through every helper it touches. The registration code already reads `session.registration()` and calls `session.set_active_id`, and `bind_path` now takes the session. So the connect side has to follow, or it would still consult the old globals that no longer exist.

One alternative would be to keep the globals and only add a reset hook for tests. That fixes neither the multi-context case nor the ordering hazard. Another would be to hide a session behind a thread-local default. That keeps call sites short, but the state stays implicit, and tests would still share it. An explicit parameter is noisier, but the dependency is then visible at every call.

The locking needs care. `WalletLock` now takes the session. Wherever the code used to read `wallet_state()` while holding the lock, in `pursa_is_connected` and `pursa_paymail`, it reads `session.state()` instead, still under that session's lock. `pursa_connect` has two lock scopes. The first is the early-return check that the active wallet already loads. The second is the forget-then-reload after approval. Both must lock the same session they act on. The poll loop in between stays unlocked, as it is now, so a slow approval doesn't block other users of the session.

The registry lock in `write_connect_request` and `read_connect_reply` stays process-external and unchanged. In `read_connect_reply`, `bind_wallet` must bind into the session that issued the request, not some default. In `pursa_is_connected`, the order must stay the same: try the bound id, fall back to the active id, and only then load. The unregistered path, which only checks `active_wallet_id(session)`, keeps its meaning too. The denied paths still need to return before any bind happens. That covers a bad reply, a non-true "ok", and a wallet id that fails validation such as "../../elsewhere".

Other files need the same threading. That includes the header declarations, `bind_wallet`/`unbind_wallet`/`bound_wallet_id`, `wallet_forget`, `wallet_is_locked`, and any application caller of these functions. Each still needs a look. The tests should build a fresh session per fixture and pass `ws()` everywhere. They should keep pinning down the current behaviour: approval binds w2, writes the bind file, and logs the exact connect message. A second connect must create no new request and not restart Pursa. Every malformed reply must leave no binding, and "ok" without a wallet id must end in WouldNotLoad. It would also help to check that two sessions registered differently don't see each other's active wallet.